The task-tracking UI spells out its bilingual labels inline in every widget. These are the CLI process section, the Claude session section, the scheduled task section and the island task rows, and each has its own Chinese/English pair for strings like "CLI Processes", "Locate the active CLI terminal", "Running" or "Completed". The same phrases are repeated in several places and can drift apart. The wording should come from one shared source so every surface uses the same text in both languages. What the user sees should not change.

In the CLI process section, the section title and each row's accessible name both call text.pick(u"CLI 进程", u"CLI Processes"). The fallback row title in rows() does the same. The row tooltip picks "定位当前 CLI 终端"/"Locate the active CLI terminal". That tooltip pair also appears in the Claude session section and in the island task rows view. Status words like "运行中"/"Running" are written out again in switch statements and ternaries in those files. The duplication is the problem: a wording fix in one place silently leaves the others stale.

I'm moving these phrases into a core-level TaskTrackingTexts collection keyed by language, and each call site passes text.language (or text_.language). A private helper in each UI file would not work, because the phrases are shared across UI sections and the island view. Core is the natural home, since statuses like ClaudeCodeSession::Status, TaskExecutionStatus and CodexDesktopThreadStatus are core types and their label mapping belongs next to them. In this file only four things change: the section title, the default row title used when no matching desktop thread is found, and the row's tooltip and accessible name. The thread-title override loop stays as it is.

The sibling sections have to change in step: the Claude sessions, scheduled tasks and island rows. The island rows have one edge case. The desktop status mapping treats anything other than running or ended as "Status unknown", and the shared function must keep that fallback. Tests should pin each shared string in both languages against the old literals. They should also check that a CLI row with no matching thread still shows "CLI Processes", and that its tooltip and accessible name stay the same.